The electives code names every dataset field and query parameter with a string literal typed wherever it is needed. Names like "id_discipline", "id_semester" and "id_disciplineForStudent" are spelled again and again across the record rules, the grid set-up, the selection cascade and the data module. A typo is not caught at build time. It only shows up when that handler runs, and some of them, such as the post-error path, run rarely. Each field name should be written once and used by name everywhere, with no change in behaviour.

The record-rule handlers of the data module reach their fields by text. The after-scroll handler reads "descGroupNum" to filter the discipline list and reads "id_discipline". It looks up "id_kafedra" in ADOQ_DisciplineForStudent to choose the department's teachers, and reads "id_a_year" to filter the semesters. Before-post stamps "ZEV_user" and, when "id_examination" is empty, fills it from the same lookup on "id_discipline". The post-error handler tests "subgroup". Before-delete passes "id_disciplineForStudent" to the delete statement. The two remaining before-post handlers write "id_student" and "id_semester", and the chosen-discipline one also writes "id_a_year". Each of these is a separate QStringLiteral.

The same names appear in the grid code, which sets "id_disciplineForStudent" as the unique field and locates on "id_discipline" and "id_semester". They also appear in the cascade's paramByName calls and in the data module's field definitions. They must all agree byte for byte, and nothing checks that. A slip in one copy would probably surface only as a runtime failure in fieldByName, or as a lookup that quietly finds nothing. That can happen in a path as rare as the subgroup check after a failed post.

I want one header of named QString constants, grouped under a small namespace. Every file then spells a field as an identifier, and the compiler rejects a misspelling. Keeping the type a QString means fieldByName, lookup, locate, paramByName and the grid's addColumn take the constants unchanged, so the Dataset API stays as it is. I considered file-local constants in each .cpp, but that keeps the duplication I'm trying to remove. An enum or field indices would mean reworking the dataset layer for no gain.

The constant names have to be C++ identifiers, while some field names are not. "p25-2" contains a hyphen, so its constant needs a different spelling, such as p25_2, while its value stays exactly "p25-2". Every value must match the old literal precisely, including case and the mixed case of "id_disciplineForStudent" and "ZEV_user", or the lookups break. Text meant for people stays literal: the subgroup notice, column captions like "Дисциплина". SQL text built by ElectivesSql stays literal too. The logic stays the same. Before-post still returns early when id_examination already has text. After-scroll still skips the filters when the group number or year is empty.

The change reaches beyond this file. The electives grid, the selection cascade and the data module's field definitions need the same treatment and the new include. Parameter names such as id_faculty, id_f_educ and id_speciality share their spelling with fields, so one constant serves both. The data module may keep a few literals for fields that nothing else references, and I'll look at which ones are worth converting now.

A test should pin each constant to its expected text, above all p25_2 as "p25-2" and id_disciplineForStudent. It should check that before-post sets ZEV_user to the host's login and fills id_examination from the discipline lookup only when it is empty. Posting a chosen-discipline row or a debt should still carry the host's student and semester keys, and a chosen-discipline row also its year. Deleting a row should build its statement from the row's id_disciplineForStudent value.